An element's pooled block stores every fast index as two-byte interval entries, and it also carries a one-byte doubleStep flag per entry. No lookup reads those flags, and most grids have at most 256 points, so their entries would fit in one byte. This wastes pooled memory, and on the device it wastes bandwidth. The pooled indexes should keep only what the lookups need, in the smallest width the values allow, and lookups must return the same intervals as before. The pool tests should confirm the entries round-trip and that the width chosen matches the values.

Today the pooled ELEMINDEX has the same layout as INDEXDATA, through the shared record template. The packer's Index function copies intervalIndex with its 2^k + 1 int16_t entries, and doubleStep with the same count when it is present, into the block. The test helper SameIndex therefore compares packed.intervalIndex and packed.doubleStep element by element against the staged record. The lookup code in FindIndexed reads index.intervalIndex[...] directly. Two costs follow. The flags are dead weight, and the entries are twice as wide as they need to be whenever every value lies in 0..255.

I am splitting ELEMINDEX from INDEXDATA. It keeps the scalars and two entry references, a wide intervalIndex and a narrowIndex of uint8_t, and at most one of them is non-null. It drops doubleStep, because that flag is derivable: flag j is 1 exactly where entry j exceeds entry j - 1 by two. Lookups go through an accessor, IndexEntry, that works for both INDEXDATA and ELEMINDEX. FindIndexed then never has to care which width it got. I considered keeping the template and adding a width field. A null-or-not pair of references is simpler, and the reader's branch is cheap. The offset asserts still pin INDEXDATA's layout.

The packer decides narrowness by scanning every entry for 0 ≤ v ≤ UINT8_MAX. It then either takes a uint8_t region and fills it entry by entry, or copies the int16_t table as before. An index with n = 0 stays wide-null, so both references are null. This matters in the test. The test has to derive "narrow" as n > 0 with every entry in 0..255, and "wide" as n > 0 and not narrow. An empty index must report neither reference.

In the test I can no longer compare packed.intervalIndex directly. I will rebuild the entries through IndexEntry and compare them to the staged entries. I will then check that narrowIndex is non-null exactly when my own min/max check says the values fit, and that intervalIndex is non-null exactly in the wide case. For doubleStep, the staged record still has the flags, so I recompute flags from the packed entries and compare them from index 1 on. Flag 0 has no predecessor, so I skip it. The last assertion in TablesAtTheirCapacitiesPackWhole indexes intervalIndex directly and has to go through IndexEntry too.

The capacity test needs stronger fixtures. The old data set doubleStep[j] = j % 2 with entries j % 1000. Those flags are not consistent with the entries, so the derivability check would fail on them. I am making the big index's entries j * 3 / 2 % 1000, which produce steps of 1 and 2. Its flags are computed from the actual differences, so the recomputed flags match. Values reaching 999 force the wide path. I am adding a second index at slot 0, with type 1 and the same maximum exponent, whose entries are j % 256. That exercises the narrow path at full capacity, including the boundary value 255.

What the test should pin down, then, is this. Entries round-trip through either width at the largest exponent. The width choice follows the value range exactly, including the 255 edge. Empty indexes carry no table. The dropped flags are fully recoverable from the entries. I still need to check other readers of ELEMINDEX for direct intervalIndex or doubleStep uses, and the block-size accounting in the packer, since the narrow region changes how many bytes each index takes.